The helper that serves a local socket has two problems with the socket file. After binding, it opens the file to every user with a change of mode made by path. By then the folder's contents may have changed, so that change can land on whatever now sits at that name. On shutdown it also unlinks the path outright, which deletes the socket of a newer helper that has since taken the same path over. The file should be created open to all from the start, and a helper should remove only the socket it made itself.

Today open_listener clears any stale socket, binds, listens, and then calls chmod(path, 0666) so that any user can connect. Who actually gets served is decided per connection. The chmod acts on a name, not on the file bind produced. If a user who can write in the folder replaces the fresh socket with a link in between, the mode change, made as root, follows the link to whatever it names. serve() likewise ends with a plain unlink(path). If another helper has started meanwhile, removed our socket as stale and bound its own, that unlink takes away the newer helper's socket.

For the mode, I want it fixed at creation, so I set the creation mask to 0111 around bind and restore it afterwards. The socket then comes out as 0666 without ever being touched by path. fchmod on the socket descriptor is the tempting alternative, but it is not dependable for the socket's file on disk. The umask is process-wide, though, and tests run serve in a ServerThread. Anything else creating files at that moment would see the narrowed mask, which is probably acceptable only because bind is brief. For removal, I lstat the path right after bind and keep the device and inode. At shutdown I unlink only if the path still matches them. If the lstat fails, open_listener closes the descriptor and returns -1, like any other failure there.

Tests should pin down two things. First, the socket file is mode 0666 as created. Second, when a helper running as a separate process (the new HelperProcess in the test support) is stopped after a second helper has claimed the path, the second helper's socket is still there and still answers. I also still need to check that remove_stale_socket's behaviour fits the newer-helper scenario.